A cursor fetch or count that has to pick up its walk again by a search starts from a key built from the bytes of the last record it delivered. If that record's bytes no longer match the key the index files it under, through damage or a change since, the search lands in the wrong place. Forward, a record whose code went down sends the walk back to repeat itself for ever. Backward, a record whose code went up does the same. A walk should always go on in the index's own order, deliver every record once, and end.

When a fetch finds that the place the previous fetch reached is no longer good, the cursor goes on by a search from the block's outermost record, and the key of that search is made from the record's bytes. The module comment promises that the key a search finds lies beyond that record's. That only holds if the record still carries the key it was filed under. In the test case, record 98 says code 1 while the unique index still has it at 98. A forward search from 1 finds 2, which lies beyond 1, so the check passes and the walk turns back and repeats. Record 200 reading 299 does the same going backward. Nothing in the walk sees a key out of order, so the damage report never fires, and the child just loops until its timeout.

The fix is to search from the key the index actually gave for that record, its leaf key plus record number, not one rebuilt from the data. Rebuilding the key more carefully, or rejecting records whose bytes disagree, would not cover a record that changed legitimately since it was fetched, and the index key is the only position the walk can trust. So walkRun must also return the keys it takes. Each one is key length plus 4 bytes, copied beside the record numbers, and the cursor keeps the outermost one as the place to go on from. The "beyond" check then compares against that leaf key, so the walk never turns back.

Every caller of walkRun needs a buffer for the keys. The read-ahead region, which already holds record numbers, sort keys, the sort's second array, record images and a data span, now also needs a leaf-key slot per entry. I'll group the per-entry sizes into one small struct, so that entries() and reset() size the region from the image step and the key slot together, not from the step alone. I'll also rewrite the module comment to say the search starts from the leaf key.

Edge cases: both directions need the same treatment, and blocks of 1 and 7 should reach the resume path at different records. Counting and fetching go through different code, so both need covering. A record with a changed key must still be delivered exactly once, in index position.

For the test, I'll extend walkChild so it can fetch forward and then back to the start, reporting "back N", and give it a shorter timeout. Then I'll poke codes 1 and 299 into records 98 and 200 of item.tab and walk the unique index with blocks 1 and 7. The count should print "got 300", and fetch-then-back should print "back 300, got 300". Each child must end with status 0 and not be killed by a signal within 5 seconds.